The tray icon constructor crams the activation handler into a dense lambda, with single-line if/else branches packed onto the same lines as their conditions. This is hard to read and clashes with the formatting used in the rest of the code. Reformat it for clarity without changing behaviour.

In the TrayIcon constructor, the connect call for QSystemTrayIcon::activated puts the lambda on the same line as the call. Its if/else branches each put the condition and the call on one line: DoubleClick goes to onDoubleClick, and Context goes to onRightClick with QCursor::pos(). It works, but it is hard to scan and probably does not match the project's formatter settings. The rest of the file probably needs a look under the same style rules.

I only want to reflow it. The lambda moves to its own continuation line. Each branch body goes on its own indented line, and the closing brace and parenthesis line up under the lambda. I considered adding braces or switching to a switch statement. I rejected both, because either goes beyond formatting and makes the change harder to review. Behaviour must stay identical: same signal, same receiver, same two reasons handled, and every other reason still ignored. No test change is needed beyond the existing build passing.